The MAC address setting over the serial port cannot succeed today. After the user confirms power-off, it uploads the setup loader to the access point and then always reports failure, because the second phase never runs. That phase is the configuration transfer through the Ethernet controller setup dialog, which writes the EEPROM. Users need this operation to actually set the MAC address. They also need a raised error, such as an unusable serial port, to show its own message while leaving the status page usable.

Right now SetMacAddressBySerial sits beside the firmware and BIOS operations in this file. It asks for the power-off confirmation and stores the status controls. It sends the ror8019.com loader through SendLoader, and then it returns SerialOperationFailed whether or not the loader went up, since the setup dialog phase is not in the build. The operation needs that second phase. The data module has to reach the setup dialog, which is why I'm giving it a Dlg8019Setup pointer of type TEthernetSetup, set by the program at start. Without that pointer the operation ends as an error, the same way the serial operations do when Dmod is missing.

I'm moving the whole MAC address operation, together with its kSetupLoader constant, into a separate SetupOperation.cpp and not growing it here. It no longer fits the shape of RunSerialTransfer. After the loader upload it hands control to an interactive dialog, and it doesn't serve a transfer thread's progress. So this file keeps the firmware and BIOS operations plus the shared loader upload, and its header comment should say where the MAC setting now lives. SendLoader and SerialOperationFailed must stay reachable from the new file, so I need to check whether their visibility or declarations have to change.

On the program side, TDlg8019Setup is now built with dmod.rs232c1 and attached to the data module. Tests should cover the MAC address setting along with the serial and net uploads, in the case where the operation throws. An ESerialError should show its own message, and any other exception should show the general error text. In both cases the buttons should end in the same state, and Back should return to ConfirmSheet.